Several statements in the command-line tool's command handlers do not follow the project's formatting rules. Some run past the agreed line length. At least one is split across lines when it would fit on one. Reading and reviewing these handlers is harder than it should be, and any later edit picks up unrelated layout noise.

The handlers should be laid out the way the project's formatter would lay them out, matching the rest of the code base. Nothing the tool prints, returns or writes may change: same output text, same exit codes, same files.

Right now a few handlers have lines that are too long. In `chipUsesOf`, the declaration of `uses` with its `chipUses(...)` call is one long line. So is the stream line that prints room, column and row. In `scroll`, the ternary that picks each `entry` from the scroll vector is one long line. In `applyPatchFile`, the `exitRefused` call joins `patchFile` with a long message on one line. Going the other way, `settings` splits the "wrote ..." output across two lines when the first part fits on one.

The cause is layout drift, not a fault in behaviour. These lines were probably written or edited without the formatter being run. The other files touched at the same time, such as the stage export/import handlers, the map-edit tests and the diff text helpers, show the same rewrapping. That suggests one pass of the formatter across the project. I will apply the formatter's own output rather than wrap by hand. Hand-wrapping would only drift again, while the formatter's choices are reproducible. Those choices are: break after `=` for a long initializer, break before `<<` operands, and break at the `+` in a concatenation. The join in `settings` comes from the same rule and is not a matter of taste.

The edge case to watch is that no token changes. That means the same string literals, including the ": the patched result is not an image the editor opens, so nothing was written.\n" text. It also means the same `static_cast`s, the same `-1` for `allStages`, and the same `value_or(0)` default. Only whitespace and line breaks may move. Since the expressions are not reordered, evaluation and output order stay exactly as they are.

Existing tests that check the tool's stdout and exit codes should pass unchanged. Those include the "wrote ... address keys, ... default keys" line, the chip-use lines and the patch refusal message. No new test is needed, but a formatting check in the build would catch this kind of drift in future.